The keyboard tab's tests are brittle and, in places, unrealistic. The auto-repeat test fails whenever the note velocity or any unrelated synth call changes, even though what it cares about is that exactly one note starts and none stops. Two other tests press a key a second time without releasing it, which a real keyboard never does. The tests should check the intended behaviour and follow real key sequences.

Right now the auto-repeat test compares the synth's whole call log against a single entry, "on 48 0.8", and later counts exact matches of that same string. That pins the velocity and forbids any other kind of call the synth might get. The real claim is narrower: while auto-repeat events arrive, one note-on happens and no note-off does. I'm adding a small `count` lambda that counts calls by prefix. With it I assert one call starting with "on " and zero starting with "off ". Later the test expects three "on 48" calls rather than three copies of the full string. The check on `sounding()` still pins the pitch as 48, so dropping the velocity from the match doesn't weaken the test.

Two tests send a second press of a key that is still held. In the octave test, 'a' is held, 'x' moves the keyboard up, and then 'a' is pressed again without a release. In the hold test, 'q' is pressed and never released. Held keys with repeat events can be treated as repeats, so these sequences probably no longer mean a fresh stroke. A real keyboard always sends a release in between, so I'm adding the missing `e.key(..., false)` calls. After that, the C4-by-pitch-class release and the hold-button text assertions still check what they were written to check.